The rule for how much of a late buffer to cut lives in the capture pipeline, apart from the mixer. That pipeline rebuilds the mixer's acceptance rule from its origin, rendered frames and lateness allowance, so the two can drift apart. A drift would make the mixer reject a buffer and end the recording. The mixer should answer this question itself.

Today the pipeline's private `lateSamples(hostTime, count, rate)` reads `mixer_.renderedFrames()` and `mixer_.origin()` and works out the render position in host time. It subtracts `latenessAllowance / outputRate` and, if `hostTime` falls before that, returns `ceil((rendered - hostTime) * rate)` clamped to `count`. If nothing has been rendered yet, it returns 0. This is a copy of the mixer's own refusal condition in `append`, kept in another class. I move it onto `CaptureMixer` as a const member, `lateSamples(sampleRate, hostTime, count)`, next to `append`, so the cut and the refusal share one owner and read the private fields directly. Putting the argument order in line with `append` (rate before time) reduces confusion.

The behaviour stays the same. The `!(hostTime < …)` form returns 0 for NaN host times, and a fully late buffer gives `count`. The caller swaps its call and deletes the helper, and its comment no longer needs to justify where the render position is known. The header needs `<cstddef>` for `std::size_t`. Tests should pin down several cases: 0 before any render, 0 at exactly the allowance boundary, the ceil rounding for a partial overlap, and the clamp to `count`. The key check is that after cutting `lateSamples` samples, `append` accepts the rest.